RecordingShellServices is a test-only recording double, but its header sits in the engine area and tests include it as "engine/RecordingShellServices.h". That makes it look like production engine code. The header should be reached from the test-support area instead. Include blocks touched along the way should also end up in alphabetical order.

Many test files currently include "engine/RecordingShellServices.h" next to real engine headers such as CrwlUrl.h and Z12Ara.h. In practice it is a recording fake for shell services, so it belongs with the other test helpers under support/, like LoopbackServer.h and LogCapture.h. I will have every test reach it as "support/RecordingShellServices.h". I will not leave a forwarding header under engine/, because that would keep the misleading path alive. In this file I replace the engine include with the support one and place it after support/LogCapture.h.

While editing these include blocks I also fix the ordering slips nearby. Here, views/CutCells.h moves ahead of OutputFilterWindow.h and QLabel moves into alphabetical position; other files get similar small fixes. I still need to check that the header actually ends up under the support directory and that the build's include paths resolve it. No includer should be left on the old path. Nothing changes at runtime, so the check is simply that the tests still compile and pass.